When a lookup combo finds nothing for what the user typed, the rental form and the query windows each show the notice and empty the combo in their own copy of the same code. The refusal should behave identically everywhere. MessageBox calls should also take the title before the text, as the dialog reads, so the two strings are not swapped by mistake.

Right now frmLocacao has a private clearCombo helper and a refuse member that shows an information box and then empties the combo. QueryWindow::refuse repeats that work inline: it calls setCurrentIndex(-1), then clearEditText, then clearResults. clearQuery repeats the same two combo calls. Both windows already use the lookup helpers from this file, so the shared behaviour belongs here as clearLookup and refuseLookup. Making them member functions of some base window would not work, because the two windows do not seem to share one. refuseLookup has no widget argument, so it uses combo->window() as the message parent. It returns false so callers can return its result from leave checks.

At the same moment I am flipping MessageBox::information, warning and question to take (parent, title, text). That means updating every call site: RecordWindow, NewRecordWindow, Application::notify, the discount messages, the leftovers warning in enterVideo and QueryWindow::refuse. Other callers still need a look. Both arguments are QStrings, so the compiler will not catch a missed swap. A test should check that after refuseLookup the combo has index -1 and empty edit text, and that the box shows the right title.